Text watermarks are never drawn today. The batch's watermark font is only declared, and nothing describes which face, size and style to draw with. The watermark step now needs to render text, possibly on several worker threads at once. So the batch font should be checked and resolved once up front, with absurd point sizes refused so a single glyph cannot eat huge memory. Each drawing call should then be able to get a usable Qt font.

Right now the header only forward-declares the font struct, and LoadWatermarkFont returns a pointer to something no caller can look inside. The watermark step is being filled in with real text rendering that runs on several threads. The obvious move would be to keep a QFont in the struct and share it across the batch. But a QFont caches per-thread engine data behind its shared private part, so handing one instance to many threads is unsound. Instead I define a plain description: the installed family the face resolved to, pixel size, bold, italic, underline and strike-out. MakeQFont builds a fresh QFont from that for each drawing call, with anti-aliasing switched off for raster text.

I also bound the accepted size to kMinFontPoints through kMaxFontPoints, 1 to 1000 points. Larger faces make a single glyph, and the canvas around a line of them, run to hundreds of megabytes. LoadWatermarkFont returns null when the size falls outside that range, just as it already does for an unknown face with no alias. It has to run on the main thread, because it prepares Qt's drawing first, and the watermark step relies on that for thread safety. Tests should pin down the size bounds (0, 1, 1000 and 1001), the null result for an unknown face, and that the flags carry through into MakeQFont.